The outgoing fax log's grid shows its columns in the order the file stores them, not in the order users expect: Date Sent, Time Sent, Fax#, Recipient, Subject, Last Attempt, Notes, Codes, then Fax File, with hidden fields after. The "Fax File" column is also not filled as records are read, and the logs install no handler for it. It should read "(Cover only)" when there is no document, and the document's path otherwise. The received log should fill its own fax-file path the same way. Closing and reopening a log must keep exactly one such column.

Today `TXbTable` keeps a separate `offsets_` vector parallel to `fields_`: the i-th stored field's buffer position sits at `offsets_[i]`. `Open` clears both and rebuilds them from `xb_FieldCount`, so any calculated field defined before opening is lost. Calculated fields only work when `AddCalcField` runs after `Open`, which puts them at the end, past `offsets_.size()`. `PutValue` relies on exactly that to refuse them, and `AsString` uses the same bound as a guard. `Close` says calculated fields stay defined for the next open, but `Open` then throws them away, so the comment and the behaviour disagree.

Two needs break this arrangement. First, the logs must define `calcFaxFile` or `calcFaxfile`, and install `OnCalcFields`, before opening. `OpenOrCreate` and the `First` that follows it read records, so the calculated value needs to exist by then. That means `Open` has to keep calculated fields, putting them after the stored ones it reloads. Second, the grid wants a chosen column order that puts the calculated column ahead of some stored fields and reorders the stored fields. Once `fields_` can be reordered, an index-parallel offset table is wrong. I could keep `offsets_` and remap it on every reorder, but carrying the buffer position on each `TXbField` as `offset` is simpler and can't drift. `AsString` and `PutValue` then read `f.offset` directly.

With offsets on the field, `PutValue` loses its implicit rejection of calculated fields. It needs an explicit `f.calculated` check so a calculated field never writes into the record buffer at offset 0. `AsString` keeps its earlier branch for calculated fields, which returns the `calc_` value, so the stored path only sees stored fields. The remaining guard there is the empty-record check plus the existing bounds check against `buffer_.size()`.

Keeping calculated fields across `Open` means a second open would call `AddCalcField` again and produce a duplicate column. `AddCalcField` should therefore look the name up first. If an existing calculated field has that name, it only updates width, display width and label. If a stored field has the name, it leaves it alone. The reordering is a new table method taking a list of names. Named fields go first in the list's order; unknown names are skipped, and the rest follow in their previous order. The table spec gains a `gridOrder` list, empty meaning as stored. `ApplyLabels` applies it before labels and widths, so it runs on every open. The outgoing spec lists the nine columns, ending with `calcFaxFile`. The received log and phone book specs stay empty. The two calc handlers live in the layer, and the open functions install them only if the caller hasn't set its own `OnCalcFields`. I still need to confirm that `FieldIndex`/`FindField` match the mixed-case `calcFaxFile` against the upper-cased stored name, probably by comparing case-insensitively.

One existing test builds the field list from `table.Fields()`, skipping calculated ones. With reordering, that no longer reflects the file, so it should read the work area's fields directly through `xb_FieldName`, `xb_FieldType` and `xb_FieldWidth`, restoring the previous selection afterward.

Tests should pin down several things. `calcFaxFile` reads "(Cover only)" for a record without `FAXDOC`. After an edit sets `FAXDOC` and posts, it becomes the path under the send folder, which also shows that writes still land at the right offsets after reordering. The visible columns come out in the specified order with their labels and widths, Fax File at 50. After `Close` and reopening the outgoing log, exactly one calculated field remains.